The poll guard in the port state is a timed mutex. A mutex belongs to the thread that locked it, but the PortLock it implements is described as an event: created available, taken by a poll and given back afterwards. The guard should behave that way. A poll that cannot get it within 5 ms is skipped with -1, and every exit path gives it back.

Right now `pollLock` is a `std::timed_mutex`. `PortPollDevice` tries it for 5 ms through a `unique_lock` and returns -1 if it fails. That works only while the release happens on the locking thread. Unlocking a mutex from any other thread is undefined. Also, a timed mutex's timeout may follow the wall clock on some platforms, so a clock change could stretch the 5 ms. The documented model is an event that starts posted, is reset by the poll that takes it, and is posted again to give it back. I probably still need to check whether any other code hands it back from another thread. Either way, I'd rather have the primitive match the documented model.

I'll write a small event class: a bool that starts true, a mutex and a condition variable. `TryTake` waits with a predicate for up to the timeout and clears the flag under the same mutex. That way two polls can never both take it, and spurious wakeups are harmless. `Post` sets the flag and calls `notify_one`, since only one waiter can win anyway. In `PortPollDevice`, a scope guard posts the event back, so early returns such as the `fd < 0` path still release it. A test should check three things. A second concurrent poll gets -1 after the timeout. A poll after the first one finishes succeeds. The early return path does not leave the event taken.